When a TIFF names an editor block twice, or names one that runs past the end of the file, the size check's rule for counting it is undefined. A refusal could then state more bytes than the file holds. Such blocks should count as ordinary data, but only the bytes really present, each once.

The class comment on ImageChunks says editor layer blocks in a TIFF are left out of the count "while the file really holds them, each block once", because TiffWithoutLayers never loads them. It does not say what happens to a block that fails that test: one named a second time, or one whose declared extent goes past the end of the file. That gap matters in both directions. Skipping such blocks entirely would let a crafted file hide data from the check. Trusting their declared lengths would let it inflate the total, so a refusal reason quotes a size larger than the file. The rule that declared sizes are never trusted covers only allocations of the check's own.

I want such blocks counted as other data, clamped to the bytes actually in the file, with each byte counted once even when blocks are named repeatedly or overlap. The comment should state that a refusal never reports more than the file holds. The counting code probably needs a look to confirm it clamps and deduplicates this way. A block that starts at or past the end of the file should add nothing. A test should build a TIFF with a block named twice and one that is truncated, then check that the counted total stays within the file's length. The new multi-page test already names one block twice, on the first page and the last, across rewritten directories.